The delete and reorder fuzz targets build the transponder and program view lists their own way, by choosing a satellite or a transponder id directly. The application's record list fills these lists differently: transponders for one satellite, or the programs of one tab for a chosen satellite and row. So the fuzzer edits lists in states the real UI may never produce, and misses states it does produce. The fuzzer should show these lists the same way the record list does, so that the delete and reorder paths are tested on the data users actually act on.

Today FuzzDelete and FuzzReorder prepare their lists in two ad hoc ways. For a satellite's transponders they call ShowSatellite with a fuzzed satellite index. For a transponder's programs they clear m_nTpTvCount and m_nTpRadioCount, then, if m_nTpCount is nonzero, call ShowTransponder with the tpId of a fuzzed entry in m_TpTable. Neither path takes a tab. Neither goes through the code the record list uses, so the lists the fuzzer deletes from and reorders may not match what a user sees.

The cause is that the harness fills the lists itself instead of calling the shared filling code. ViewLists::FillViewLists already takes a list kind, a satellite, a row and a tab. I plan to use it with LIST_TRANSPONDERS for a satellite's transponders and LIST_TP_PROGRAMS for a transponder's programs. I could keep the existing helpers and patch them to pass a tab. But then there are still two ways to fill the lists, and they can drift apart again. Calling FillViewLists directly closes that gap.

I will add two small helpers so both fuzz targets share one setup. ShowTransponders clears m_nSatTpCount and, when there is at least one satellite, fills the transponder list for a fuzzed satellite. ShowPrograms clears both TP program counts, returns if there are no satellites, then picks a satellite and a row. The row runs from 0 to that satellite's tpCount inclusive. Because that is one more than the number of transponders, row 0 is probably a header or an "all" row in the record list. I still need to check what FillViewLists does with it. The tab is passed in. FuzzDelete passes its own tab, and FuzzReorder passes 0 for REORDER_TP_TV and 1 otherwise, so the list that is filled is the list that is measured.

For edge cases, the counts must be cleared before the early return so an empty database leaves no stale entries. FuzzDelete's transponder case keeps its own check on m_nSatCount, and the list length is still capped by MAX_SAT_TPS. Selecting programs by satellite and row rather than by m_nTpCount changes which bytes the fuzzer consumes, so existing corpus inputs will probably map to different lists. That is acceptable for a fuzzer. After this, ShowSatellite and ShowTransponder may have no callers left. I need to look at whether anything else uses them before removing them.

The fuzzer checks still apply: after edits on these lists, the image must decode again through DecodeAgain. A good test fills the program list for one satellite, row and tab and confirms it matches what the record list shows. It should then delete or reorder within that list and check that the edited image still decodes and that the counts agree with the directory entries. The other project file gains an ImageEntries helper, which could be used to read those directory entries.